When saving a page fails, the error does not reliably say why. A full disk or exhausted quota can come back as a permission error or as something generic, which sends the user looking in the wrong place. Saving into a folder that does not exist should say "Path not found". Whatever the cause, a failed save must leave the page already on disk exactly as it was, and must leave no stray scratch file next to it. Page saving should name the failure the same way the favourite and configuration stores are being made to name theirs.

The application's page save goes through the file layer that the test fault injector can intercept. As far as I can tell, that layer writes the new content and then renames it over the old page, so either the write step or the rename step can fail. The test comment says a full disk should be "Disk full" and not a permission error. That suggests the errno reaching the user today is probably mapped somewhere ad hoc, or collapsed into one catch-all number, instead of going through a single mapping of system errors to runtime error numbers. I still need to check exactly where page saving turns the failure into an `Error`.

I want one mapping shared by every writer. The favourite table dialogs and the configuration store are getting the same treatment, with messages like "Disk full", "Permission denied" and "Path/File access error". If page saving kept its own translation, the same errno could read differently depending on which feature hit it. So rather than special-casing ENOSPC in the save path, I route its failures through the common mapping. ENOSPC and EDQUOT both become `kErrDiskFull`, EACCES becomes `kErrPermission`, and anything unrecognised, such as EIO, falls back to `kErrPathFileAccess`. A missing parent folder should come out as `kErrPathNotFound`.

The edge cases come from where the failure lands. A fault during the write must not have touched the target file. A fault during the rename must leave the old page in place and must not leave the scratch file behind. EDQUOT and EIO are injected at the rename step, so the error from that step has to be mapped too, not only the one from the write. Saving to a path under a folder that does not exist has to fail before any file is created.

The test opens `index.htm`, changes its body, and makes the first write or the first rename fail with each errno in turn. For each case it checks the error number, that the injected fault actually fired, and that the file still holds its old contents. It then saves into a missing folder and expects `kErrPathNotFound`. Finally it counts the entries in the web folder. That count should still be two, probably `index.htm` and the images folder, which proves that no scratch file survived any of the failures.